When a save of the options or high-score file is killed partway through, a stray temporary file is left beside it. These leftovers pile up in the program folder over time. They should be cleared away at start-up, and the real saved files must not be touched.

Saves go through a temporary file made by mkstemp beside the target and then renamed over it. If the process is killed between the mkstemp and the rename, the temporary file stays behind under the target's name plus a dot and six characters. The target itself is still whole, because the rename never happened. Nothing cleans these files up now, so each interrupted save of the options or high-score file adds one more. In Startup, once DirLbl is known, I call RemoveStaleTemporaries for DirLbl plus kOptionsFile and DirLbl plus kHighScoresFile. The window-choice reader does the same thing for its own path.

I do the cleanup before anything loads, rather than inside each save. Doing it in the save would only cover files that get saved again. RemoveStaleTemporaries should remove only names that IsTemporaryOf accepts: the exact base name, a dot, and six letters or digits. Unrelated files are then left alone. Tests should check that a matching leftover is removed, that a name with a different length or a non-alphanumeric character is kept, and that the target file is never removed.